A classification job cannot load its outputs today. The training and validation output sets are read like any other data: every cell must be a number, so class labels such as "red" or "yes" are rejected with the invalid-data message. Blank cells are also read as 0, so a row without a label looks labelled. A classification job should be able to take text labels from files, workbooks, databases or direct values. Those labels should be checked against the training classes, and rows without a label should be left out of training. The job should still keep the outputs as given when it reports error figures or draws a curve.

Right now LoadForTraining loads the training inputs, then the training outputs, then the prediction inputs when the job predicts. It does all three in one chain of LoadSet calls. LoadSet picks the file or the values for the set and hands them to LoadDataSet, and the result always lands in the job's own matrix for that set. Two optional BeforeScaling hooks capture raw values. One keeps TrainingOutputValues when figures are wanted or lcf is set. The other keeps TrainingInputValues when Folds is above 0. LoadValidationData chains the validation inputs and outputs in the same way, and each set is checked for width by the fits lambda. Nothing on this path tolerates a cell that is not a number, so labels fail.

The readers are gaining an optional TextCells pointer. With it, cells that are not numbers are kept as text, blank cells are told apart from 0, and the target matrix holds the numbers as read, not scaled. On my side, LoadSet has to accept that pointer and pass it on. It also needs a target other than the job's matrix, because the labels read raw are not the scaled outputs the network trains on. I'll add two defaulted parameters, labels and target, and resolve `into` to either the target or `job.*source.matrix`. The empty-parameter log line stays where it is.

For training, I split the chain where the outputs are loaded. The inputs still load first, because the prediction inputs are scaled with the training inputs' ranges, so the order must stay fixed. The outputs follow, then the prediction inputs. When job::IsClassification is true, the inputs hook must also copy the raw inputs into a local input_values. Rows without a label get dropped, so the inputs need scaling afresh from their raw values. The hook therefore runs when Folds > 0 or when the job classifies, and sets each copy only under its own condition. The outputs then load into a local labels_read with TextCells. They go to SetTrainingClasses together with input_values and the keeps_outputs flag, which I hoist into a named const since both branches need it. Passing the flag seems better than reusing the keep_outputs hook. The hook would capture the numbers as read, before the class list is built, and SetTrainingClasses is probably the place that knows which rows survive.

For validation, the inputs keep their width check. Classification outputs skip the width fits entirely, since labels are matched against the training classes. They load raw and go to SetValidationClasses. The non-classification branch still sets ValidationOutputValues only after fits passes. The class helpers come from job/class_list.h and input/class_targets.h, so I include both. The exact contracts of SetTrainingClasses and SetValidationClasses still need a look, including whether they log their own failures.

There are edge cases to watch. A blank row in direct values is still skipped, as it is for inputs, so row counts stay aligned. A blank cell, though, is a missing label rather than 0. A label that parses as a number reads as a number, and the class code has to treat it as a class too. Database fields holding a date or binary value still fail, because they name no class.

Tests should cover several cases. Text labels from direct values should load for a classification job, and a non-classification job should still refuse them with the same message. A blank label should drop its row, and the inputs should then be rescaled over the remaining rows. TrainingOutputValues should still be kept when figures or lcf are requested. A validation label that is not among the training classes should fail. Cross-validation combined with classification should still fill TrainingInputValues.